Hex-encoding text that contains an unpaired UTF-16 surrogate, such as a lone high surrogate between two letters, does not give a well-defined result today. Such input should encode predictably: the lone surrogate becomes a question mark, the output keeps the usual UTF-8 BOM prefix, and decoding the result gives back readable text.

HexEncode turns a QString into a hex string of its UTF-8 bytes. For ordinary text the output starts with EFBBBF, the UTF-8 BOM. The existing tests cover normal encoding and decoding of damaged hex, but none covers a QString holding a lone surrogate code unit. UTF-8 cannot represent that unit, and how the conversion treats it probably depends on the path HexEncode takes now. It might emit the replacement character's three bytes, drop the unit, or produce something else. I want one defined result: the bad unit becomes a single '?' byte (3F) and the surrounding characters are left alone.

The fix belongs in the encoding path, which I still need to check. I'll add a test hexEncodeHalfSurrogatePair that builds "a", then QChar(0xD800), then "b". It should assert the exact hex EFBBBF613F62, and that HexDecode of that hex round-trips to "a?b". The exact bytes pin down both the BOM prefix and the one-byte substitution.